When an editor instance shuts down, it can delete the single-instance socket even after another instance has taken that name. When a new instance claims the name, it may displace a live one. Either way, later starts cannot hand over to the running editor. An instance should only ever remove its own socket, and should claim the name only when it is free or stale.

The class can listen and report whether it is listening, but it has no explicit way to shut down. It also keeps no record of which socket file it created. Cleanup probably works by path alone, through QLocalServer removal. That deletes whatever file sits at that path, including a newer instance's. Taking the name is probably "remove, then listen", which races with another starting instance. I want to bind under a private name first and move the socket into place only while the real name is free or stale. Then I hand the resulting descriptor to the server and remember the device and inode of the file I made.

Close stops listening and removes the file only if its device and inode still match mine. Resolving the path needs one rule that a client uses too: absolute names as given, other names in the temporary folder. That rule becomes a static helper. Tests should cover that a closing instance leaves a newer one's socket intact, that a stale file is taken over, that a live listener is never displaced, and how both kinds of name resolve.